Scan records, rebuild results, frame anchors and the operation state (stop flag, counters, source path) live in process-wide globals. Every window, pipeline run and test therefore shares one set and has to clear or reset it by hand. A second scan, or a test running beside another, can see or clobber someone else's data. Each scan should own its results and state so that runs stay isolated.

Right now the window test appends one item each to the global ScanResultList, RebuildResultList and FrameAnchorList, and calls Op_State().Reset_Counters() before and after. Its worker loops on Op_State().StopFlag. After closing the form it checks that the three global lists add up to zero. All of this reaches through shared globals, so the test is only correct if nothing else touches them, and it has to tidy up after itself.

I'm moving the lists and the operation state into a session object that the scan owns. The pipeline and the search helpers (Search_Group, Find_FrameAnchors_Window) then take the session or the TOpState explicitly. Worker threads spawned from inside a helper bind to the same operation through a TOpBinding, so a thread reporting progress resolves to the operation that started it. In this test I fetch the session the form shows through Shown_Session(), seed its Scans, Rebuilds and Anchors, and have the worker poll Bound_OpState()->StopFlag. It probably needs that because the lambda runs under the worker's binding rather than a global. The test should confirm two things: closing the form stops the worker, and closing empties exactly that session's three lists. The manual counter resets go away. The other tests (rebuild and index) follow the same move to per-run sessions, and the rebuild test's TearDown clearing disappears.